When a debug message is filtered, the enabled level and the switch for the message's kind are read from the settings store one after the other. Each read looks for changes on its own. If someone edits the section between the two reads, one message can be judged by an old level and a new kind switch, or the other way round.

Both values should be read at the same moment, after a single check for changes, so every message is filtered against one consistent view of the settings. Which messages pass and how each line looks should otherwise stay the same.

Right now `ComposeMessageLine` calls `ReadSetting` for `kDebuggerAEnabledLevel` and applies `RuleE` to the level. It then calls `KindLabel`, which lower-cases the type, walks `kKinds` and calls `ReadSetting` again for the matching row's switch. In the registry store every `ReadSetting` does its own `WaitForMultipleObjects` look and may use a cached value or read fresh. So the two reads are separate observations, and a change can fall between them.

My plan is to give the store a read that takes several keys in one call, backed by `ReadValues`. That shared routine takes one look for changes and then reads or caches each key. If the section is found deleted part way through, it forgets the section and retries the whole set, so no result mixes two states. To know which key to ask for before reading, I split the lookup out into a `FindKind` helper. `KindLabel` then becomes a pure function of the type and the stored switch text, which also makes it easy to test without a store. The header comment and signature change to match. Any other `SettingsStore` implementations, including test fakes, probably need the new virtual as well; that still needs a look.

Edge cases. An unknown type asks only for the level key, and `KindLabel` gets an empty view and returns empty. The level is still checked first, as before. The old loop could move on to a later row with the same type if the first was switched off; the new lookup takes only the first match. I need to check that `kKinds` has no duplicate types. Tests should pin that both keys are read in one call, that an unknown kind reads only the level, and that an "off" switch or a failed level check yields an empty line.